The block-type codes and tree indices are spelled several ways across the codebase. The test decoder uses zorb::kBlockTypeTree, kTwoColour and similar names. The production decoder compares the low two bits of a type symbol against bare 0, 2 and 3. Anyone reading or changing the format has to check by hand that these agree. I want every tree index and block type to come from one shared set of named constants, so the test decoder, production decoder, encoder and tests cannot silently drift apart.

Right now this test helper walks a frame's bitstream and rebuilds the symbol list. For each run it reads a block-type symbol from t->tree[zorb::kBlockTypeTree] and takes the run length from v >> 2. Inside the run it compares v & 3 against kTwoColour, which then reads a colour pair and a bitmap, and against kFull, which then reads eight pixel pairs. The production DecodeT does the same job with literal 0, 2 and 3 and masks with a bare 3. The encoder uses kFill, kSkip and the other k-prefixed names. The only thing holding these together is the values happening to match. I'm moving everything onto one shared set, ZBX_TREE_* for tree indices and ZBX_BLOCK_* for block types, so there is a single definition. I'm not adding another C++ alias layer, because that would still leave the production decoder's literals as a separate source of truth.

In this helper, the switch is a straight swap of names. The run-length logic and the order of the reads stay the same, so the rebuilt symbol sequence must be exactly what it was before. Fill and skip still read nothing after the type symbol. The other users change at the same time: the container tests that build symbols with MakeSymbol, the decoder's type comparisons, and the encoder's typeBits lookups. I still need to check whether any other file refers to the old k-names. The existing round-trip and PairsToAvoid tests should pass with only the names swapped in them, and that is the check that the new constants have the same values as the old ones.